The source files are not laid out consistently with the project's formatting settings. Some signatures wrap early even though they would fit on fewer lines, while at least one function header runs past the column limit on a single line. The EnvironmentsListViewModel sources and their neighbours should match what the formatter produces, so that later edits do not carry unrelated layout churn in their diffs.

In this file the EnvironmentsListViewModel constructor spreads its parameters over three lines, though they fit on two at the current width. The header of deleteEnvironment, with its return type, sits on one line that is longer than the limit. The code was probably formatted under an older, narrower setting and then edited by hand. Neighbouring files have the same problem, including the ImportRoutine, ProjectListViewModel, ImportViewModel, VariablesListViewModel and VariableRoute declarations. So I am running the formatter over the whole tree rather than fixing this file alone.

The fix is layout only. No token, parameter, default argument or body changes. For the constructor I pack the parameters up to the limit and keep the continuation lines aligned under the opening parenthesis. For deleteEnvironment the formatter breaks after the return type and puts the qualified name on its own line, and I keep its output instead of shortening the line by hand. The member initializer list is unchanged. No behaviour test is needed. The check that matters is that the build still succeeds and that running the formatter again changes nothing, so a formatting check in CI would pin this down.